When the planner finds a partial-order plan, the tool validates it as the time-triggered plan it schedules to, but without "-T" it prints only the partial-order plan. The user cannot see the times the verdict is actually about. The printed output should show the plan found and then, when it differs, the schedule it was checked as, under a "Scheduled as:" heading in a form the plan reader accepts. Separately, an optimal SMT run on PDDL input does not minimise total time, because the PDDL reader drops the (:metric minimize (total-time)) it accepts. Such runs should minimise total time.

Today `plan` reads the problem, runs the planner and turns the result into a time-triggered plan with `as_time_triggered`. That function returns the found plan itself when it already is time-triggered, and otherwise a freshly built `TimeTriggeredPlan`. Printing is one branch: with "time-triggered" it prints the schedule, otherwise it prints `found`. `print_verdict` always judges `scheduled`. So in the default mode, a partial-order result is judged on times that never appear in the output. I'll move the printing into a small helper that prints `found` and then, after a "Scheduled as:" line, prints the schedule. I'll compare the two shared pointers to decide whether the schedule is worth printing. When `found` is already time-triggered, `as_time_triggered` probably hands back the same object, so pointer equality avoids printing the plan twice. I prefer that to checking the plan kind again. The "-T" path stays as it is. The header comment needs updating to describe the new output.

The metric problem is in reading. The PDDL reader accepts only the total-time metric and then discards it, so an SMT run with "smt-optimal" on PDDL input has nothing to optimise. I'd rather not change the reader's contract, so after `read_problem` I'll add a `MinimizeMakespan` metric to the problem. This happens only when the algorithm is "smt", "smt-optimal" is set, and the problem has no metrics yet. That needs the model/metrics header. I'm inferring PDDL input from two files, domain plus problem. This is a heuristic and probably needs a check that no other input format also uses two files. The empty-metrics guard keeps me from stacking a second metric on formats that already carry one.

Edge cases: a PDDL problem without a metric also gets the makespan objective under optimal SMT. That seems acceptable, since total time is the only metric PDDL can express here. Non-optimal SMT runs and other algorithms stay unchanged.

Tests should pin four things. A partial-order result without "-T" prints the plan, then "Scheduled as:", then a schedule that the plan reader parses back. A time-triggered result prints only once. "-T" prints only the schedule. An optimal SMT run on a PDDL pair yields a plan of minimal total time, and the exit codes stay the same.